In narrow windows the character catalogue's column headers wrap their titles badly in Japanese, Chinese and Korean. The toolkit will break a line between any two Han, kana or Hangul letters, so a title such as "得点専用キャラクターカード" can end a line in the middle of "キャラクター". Titles should wrap only between words: at a blank, or where two words meet in a script written without blanks. A word should break inside only when it is too wide for a line by itself. The header must still read exactly the same text as written.

Each catalogue column header has a ColumnTypeBadge or two and a CatalogueColumnTitle ElidedLabel. The title takes abilityColumnTitle or scoreColumnTitle straight from the localizations. The existing view test headersStayWholeInNarrowColumns checks that the title label is tall enough for its wrapped text (height at least heightForWidth), that each badge keeps its size hint, and that the badges and title do not overlap. It says nothing about where the lines break. For Latin text that is fine, because breaks fall at blanks. For Han, kana and Hangul the line breaker treats every letter boundary as a break opportunity, so "キャラクター" can be split.

I can't fix this in the label's wrapping code without writing my own line breaker. It is simpler to change the text the label gets. Inside each word I put a word joiner (U+2060) between letters, which stops a break there. Where two words of a blank-free script meet I put a zero-width space (U+200B), which allows one. The translation gets a '|' at those seams, and a helper turns the marked string into the header text. Blanks keep breaking as they do now. A word wider than the line still breaks inside, because the toolkit falls back to that, and that fallback is the behaviour we want. Both marks are invisible, so the label looks the same, but its text() now carries them. Anything that compares the text must strip them first, so I need a helper that removes the two marks and any '|'.

That affects the existing followsTheLanguage test. It compares the ability title's text() to "Blue / Red 캐릭터 카드", and Korean now carries joiners, so the comparison has to go through withoutBreakMarks. I'll also check the score title in Japanese there, since that is the case that prompted this. The unit tests for the header texts go in the rules test file. They check that each language's title reads as written once stripped, and they check the marking on Latin, kana with seams, Hangul with blanks, Latin beside Han, a seam right after a blank, and an empty string.

The view test should check the result on screen, not the marking. For every visible line except the last, I locate the stripped line in the stripped title text, moving forward each time. The line must end at a legitimate break: at the end of the text, at a blank (either side), or at a seam. To know where the seams are in letter positions, I walk the marked header text and record the letter count at each zero-width space, skipping joiners. The comment has to make clear that this assumes every word in these titles fits a line at the tested widths. Otherwise a forced break inside a word would count as a failure.

A few edge cases need care. visibleLines may hand back lines that still contain marks, so each line is stripped before searching. The blank check looks at plain[at - 1] as well, so a line that ends with its trailing blank still counts. The at >= plain.size() guard keeps the index in range. While I'm in this file I'll also take the host loop variable by const reference instead of copying each QString.

The test I add should pin down that no line ends inside a word, for both columns, at every size and language the narrow-column test already covers.